When the launcher lists Patch\UDF through the ANSI calls, a file name holding a letter the code page cannot write is read as a look-alike. Full-width backslashes, for example, can turn into real path separators. The launcher could then copy some other file, or copy to a place outside the UDF folder. Such entries should not be copied. The run log should name each one as Windows lists it and say why it was refused, and each should count as a failed file.

The run report has lines for skipped folders, copied files, copies waiting for the restart and boxes, but none for an entry refused for its name. Once the listing goes through the Unicode calls and sorts each name into a verdict, the log needs a line for each refused entry. That line must use the path as Windows gives it, passed through Quoted, and not the ANSI name, since the ANSI name is the misleading look-alike. The line also says why, per verdict. For NotInCodePage it gives the code page number from GetACP. HasSeparator names the backslash, slash and colon. DotName covers "." and "..". Plain should never reach this function. I still list it in the switch so every case is handled, and I fall back to a generic wording after the switch so the function always returns.

The header needs a declaration for the new function. The plan has to carry the refused entries, and PlacePlannedPatch logs them and adds their count to the failed tally. A test should pin down three things. The line starts with the quoted path in UTF-8. Each reason produces its own phrase. The line stays on one line even when the path comes from outside, which probably means adding a case to the existing test for values from outside.